When a line in the channel list file is malformed, the note that reports it can come out garbled if the line itself contains percent markers such as %1 or %3. Those markers get filled in as if they were placeholders. Each note should quote the file's text exactly as written, so the user sees what is really in the file.

loadChannelList adds a note for every line after the header that does not fit "number name sign". The note quotes the raw line and the values it was read as. My guess is that the message is built by chaining QString::arg calls, one value at a time. Each later arg call scans the string again, which now holds the text already inserted. So a line like "2 Bad%3name" has its %3 replaced by a later value, and "%1 x%2" gets filled in the same way. The file's own text is being treated as a format string. The fix is to insert every value in one pass, with the multi-argument form of arg or by plain concatenation, so inserted text is never scanned again. Escaping percent signs in the input would also work, but it is easier to get wrong.

In the test I write a file with a header line and then the two tricky lines, and compare the whole notes list exactly. The quoted line must keep %3, %1 and %2 as written, and the "read as" part must keep %3 and %2. The second line also covers a first field that is not a number, which should read as 0. I still need to check whether other messages in this loader use chained arg on file text in the same way.